The parameter-transfer confirmation box is only checked for its text today. Its title, which should be "Data transfer:" in English and "Datenübertragung:" otherwise, goes unchecked. So does the fact that the box, raised from a timer, must not hold the link while waiting for a click. Both should be pinned down, and so should the case where a stray language code falls back to German.

The decision table in ConfirmFixture runs each case of transfer-counter pair, language code and confirmation flag. Where a box is expected, it asserts there is exactly one and compares its text. Nothing looks at the title, and nothing says whether the box blocked. Reporting now seems to distinguish boxes that wait for an answer from information notices opened from a timer, which go on without one. The recording reporter exposes `title` and `waited` per box. So this table is the place to state that the confirmation box is the non-waiting kind and carries the right heading.

I'll check the title against language: code 1 gives "Data transfer:" and every other code gives "Datenübertragung:". That mirrors how the texts already fall back to German for codes 0, 2 and 255. I'll add a row with code 9 to cover another stray byte. Each box row should also expect `waited` false, because a modal here would stall the link's timer-driven steps. Rows without a box stay as they are.